Scrolling a table does more work than needed. At every layout pass the table places every visible cell again, even when nothing about that cell has changed. The table needs a cheap way to tell whether any cell's configuration mark was reset since its last placement, so it can skip that work and scrolling stays smooth.

Right now each TableViewCell carries a tableConfiguration_ mark. The table sets it, and setSeparatorInset clears it to 0 so that the table places the cell again. To find a reset, though, the table has to visit every visible cell and check its mark. That defeats the point when the table wants to skip placement for cells that merely moved during a scroll. A single static counter that every reset bumps lets the table compare one number against the value it saved at its last placement. I make it a static inline member, configurationResets_, and expose it through the static tableConfigurationResets(). The increment goes next to the existing reset in setSeparatorInset.

The counter is global, so a reset in any table's cell makes every table place its cells again. That is a cheap false positive, not a missed update. Other places that clear the mark probably need the same increment, and I still need to check for them. A test should change one visible cell's separator inset and check that the next layout pass places that cell again.